With a large program font, for example 20 points, the main window's two bottom buttons ("Minimieren" and "Beenden") stay fixed at 125 pixels. Their captions get cut off. The buttons should grow to fit the wider caption and keep the same width so they still read as a pair.

Right now TForm1::SchalterEinrichten gives Btn1Minimieren and Btn1Beenden a hard-coded size of 125 by knopfHoehe. It also uses 125 again to place them from the right edge. The height already follows the font, but the width does not, so a big font clips the captions. I compute one knopfBreite as the largest of 125, KnopfBreiteNoetig(Btn1Minimieren) and KnopfBreiteNoetig(Btn1Beenden). Both buttons get that width, and it replaces 125 in the move calls. I use the same helper the name dialog uses, so the two places size buttons the same way. Taking the maximum of both buttons keeps them equal.

Wider buttons leave less room for the check boxes, so their layout needs rework too. The test's 20-point case must stop expecting exactly 125. It should expect that maximum, and it should check that both buttons have the same width.